Captions measured with vertical-placement format flags come back with the wrong height. Labels laid out from that measurement get clipped or sit off centre. Measuring a caption should return its true text height whether the caller asks for top, centred or bottom placement.

MeasureCaption selects the given font, or DEFAULT_GUI_FONT if there is none. It then calls DrawTextW with the caller's format plus DT_CALCRECT on a rect of {0, 0, width, 0} and returns the clamped width and r.bottom - r.top. The flags that place text vertically are meant for drawing into a known box. During a DT_CALCRECT pass the rect starts with zero height, so DT_VCENTER or DT_BOTTOM shift the result and the reported height comes out wrong. The title bar's caption measurement has the same problem with DT_VCENTER, and I'm fixing it there too.

The fix belongs inside the measuring function, not in each caller. I mask DT_VCENTER and DT_BOTTOM out of the format for the calculation only. All other flags, such as wrapping, single-line and alignment, still pass through, so wrapped height and the width clamp stay as they are. The drawing path keeps the full format. A test should measure the same text with no vertical flag, with DT_VCENTER and with DT_BOTTOM, and expect all three heights to be equal and positive.